The launch step of this harness decides the program's window has painted by watching a screen pixel whose coordinates are written out as bare numbers. Those numbers repeat the window's position and the board layout. The pixel should follow the shared layout so the startup timing stays correct if the layout moves.

Right now `Launch` samples `PixelAt(100 + 290, 100 + 100)` once before forking. It then polls the same expression until the colour changes or 20 seconds pass. The first 100 in each sum is the window frame's left and top, 290 is the x of the offer spot, and the final 100 is a y inside the board view. If someone moves the window or the offer spot, this harness would go on watching a stale pixel. It might then only stop at the 20-second limit, and the startup time it reports would be wrong. The layout header now holds `kWindowFrame` and `kOfferSpot`, so I derive the probe from those.

I'm defining the probe point once as `kProbeX`/`kProbeY` so the two call sites can't drift apart. `kWindowFrame` is a `BRect` with float edges, so the values need an `int` cast. I keep the view y at 100 rather than using `kOfferSpot.y`. That point is board background between the boards, which the paint tests also expect at (`kOfferSpot.x`, 100), and the bare window paints there too, so the colour change appears early. The layout header has no named constant for that y, so it stays a literal. To check, I'll run the harness and confirm launches are detected well before the 20-second limit.